The index.html preview of a spreadsheet only shows the first rows of each table, up to the index row limit. For rule tables, those are not necessarily the most interesting rows. The preview should show the strongest rules instead, while the CSV file keeps every row.

Today SpreadsheetWriter collects the first rows into preview_ and previewRows_ during a run, stopping at kIndexRowLimit, which is 1000. Every table is treated the same way. A large rule table therefore previews whatever rules came first, and those are probably not the ones a reader cares about.

I'll give the writer an optional RankedRows from ranked_rows.h and set it only when the table being written is a rule table in kRun. Non-rule tables leave it empty and keep the first-rows preview. I'm using std::optional rather than a second code path so the common case stays unchanged. The CSV still receives every row regardless. I'll update the comment on kIndexRowLimit so it says rule tables show their strongest rows. The .cc side has to feed the ranker and then emit its kept rows for the index, and I need to check that the textColumn_ tracking still covers every row.

Tests should pin down three things. A rule table with more rows than the limit previews the top-ranked rows. Non-rule tables still show their first rows. The CSV stays complete.